When a read on a noisy line fails and is retried, the retry can be answered by a reply that was meant for the earlier, damaged command. A damaged command may even draw several replies, so every later run is thrown off and the user is asked about a failure that a clean retry would have fixed. Retries should start on a quiet, empty line. Verified table reads also cost too much: one damaged reply discards a whole pair of readings. A reply should be accepted as soon as it matches any earlier well-formed reply of that table.

Today RunWrapped loops up to kRunsBeforeAsking and calls the exchange again right away. Going by the test expectations, the input is purged once before the first run and after each bad reply, never before a repeat run. A late reply to the failed command, or a second reply the device sent because it read the damaged command as several, is still arriving when the next command goes out, and it answers that command. I'll add a settle step before every run after the first. It reads bytes until the line stays quiet for 100 ms, capped at 4096 bytes so a chattering line can't hold us, and then purges. A plain purge would miss bytes that are still in flight. A cancel during the wait has to end the loop with trCancelled. I also restore session.timeoutMs from the rule before each retry, since a run has probably changed it and the next run should start from the rule's value.

The verified ReadTable currently reads twice per run and fails the run when the two readings differ. The next run then needs two fresh agreeing readings, so one lost digit costs a full run. Instead I'll keep every well-formed payload of this table across runs in a vector. Each run reads at most twice and accepts a reading that equals any earlier one. Two damaged replies agreeing is still as unlikely as before. If neither reading matches, payload is cleared and BadReply is returned. Unverified reads, when the line hasn't erred, still take the first reading.

The tests need new counts. In ReadObjectRetriesAndAsks, purges now equal the number of runs. In the ReadTable cases, the count is one purge per run plus one per bad reply, which gives 3 and 6. In the verified test, the replies "4 {}", "40 {}", "40 {}" should finish after three commands instead of four. That pins down that an earlier reading is remembered across runs.